When the vst3host opens Quill's editor, its window keeps the 800 x 600 size getSize reported before attaching. Quill's editor is smaller, so it sits in the top-left corner with a black margin around it. The host window should take the editor's exact size once the view is attached. The screenshot test should hold it to that size.

Today the screenshot test only asserts that the captured picture is at least kQuillWidth by kQuillHeight. That matches how things behave now. The host opens its window at the size getSize reports before attaching, which is 800 x 600 because outpost has no editor yet. The view never tells the host when the real editor turns out smaller, so the window stays large and the unused area stays black. The fix belongs in the view. After attaching, it should ask the host's frame, through resizeView, for Quill's actual size. When the editor asks for a new size later, the request should go through the same path. Before attaching, getSize should report the size outpost keeps in the region, but only when that size is plausible.

In this test I tighten the two ASSERT_GE checks to ASSERT_EQ, so the picture must be exactly Quill's size. I also rewrite the comment to explain that the window starts at 800 x 600 and then follows Quill. The band check stays as it is. It counts sea-green pixels across the full width and the bottom kBandHeight rows, and it still passes once the picture is exactly Quill's size. This only works if the vst3host actually honours resizeView from its frame. I still need to check that it does before relying on these equality assertions.